A plot can only be drawn through a live viewer window. The curves, labels, style and zoom history all live inside the widget, and the file export reads the widget's palette, font and screen resolution. So a picture cannot be produced without a window, and an exported page's size depends on the screen. The canvas, print and export paths each set up painting and safe file writing their own way. I want the plot's content held apart from the window and drawn one shared way, so that export works without a window and gives the same result on any screen.

Today the Plotter keeps everything as its own members: style_, the history_ vector with a level_ index, curves_, and five public label strings that only renderer() reads. renderer() builds a PlotRenderer from those. redraw() fills the canvas with the palette's background-role colour, then sets the widget's font, the foreground pen and the background brush before drawing the frame and series. printTo repeats a slimmer version of that setup. saveCanvas does its own QSaveFile dance. zoomToBand holds the zoom logic in the widget: it rejects a band narrower or lower than minimumBand, asks PlotLayout for the window, snaps it to ticks, cuts the history after level_ and pushes the new entry. The export code takes a whole Plotter only to reach its palette, font, size, renderer, curves and logicalDpiX.

The root problem is that the plot's data and its painting recipe belong to a QWidget. I will move style, labels, curves and a zoom history object into a PlotState that the Plotter owns as m_state. The history gets reset, zoomIn/zoomOut returning whether anything moved, canZoomIn/canZoomOut, shift, shown, level, size and entries. The band rule moves there as zoomToBand(size, start, end) returning bool, with a static bandBetween for normalising. Painting becomes a static PlotRenderer::paint that fills the background, sets plotFont() and a black pen, and draws. Printing uses it with Background::Keep so the paper stays its own white. I considered only passing the widget's font and palette into the export code. But that still needs a widget, and it keeps three copies of the painter setup, so I won't do that.

The labels are the awkward part. Viewers assign label1..label5 directly, and I don't want to touch every caller. So they become references to m_state.labels entries. That only works if m_state is declared before them in the class, and I will note that in the header. The plot font moves from the constructor's plotTextPixels into plotFont(), and the widget calls setFont with it so the widget's own texts still match. background() returns the palette's Light colour. Since the constructor sets the background role to Light, the canvas fill should stay the same. The pen changes from the foreground role to plain black, which probably looks the same under a normal palette, but I should check a dark theme. Member names move to the m_ prefix throughout while I am here.

The save-with-replace logic goes into one shared writePictureFile(path, writer) that both saveCanvas and the export code call. The "no file name is set" check and the encode-failure wording move out of this file, so I still need to confirm the shared helper keeps an equivalent message. reportSaveFailure depends on that text. The export side then works on a state plus a size. It can add PNG and fix PDF/SVG at 96 dots per inch instead of the screen's dpi.

Edge cases: an empty widget size still yields a null canvas, and paintEvent then fills with the background colour. Moving to a screen with a different pixel ratio still triggers a redraw. zoomToBand returning false must leave the tool buttons and the canvas alone. Previously it called zoomIn, so the new path has to call updateToolButtons and redraw itself. Shifting must act on the shown entry only.

Tests should pin down the history semantics without a widget. zoomIn at the newest entry and zoomOut at the first both return false. A band below the minimum, or on a widget too small for a plot rectangle, changes nothing. A new band after zooming out discards the forward entries. They should also check that the canvas pixels of a Plotter match an export of its state at scale 1, that labels set through label1 appear in the state, and that a failed save leaves the previous file intact and shows the notice.